The engine cannot rip the hidden audio that some discs place before track 1's INDEX 01. Callers need to include it as its own track and choose whether rips take it. That track also needs an honest AccurateRip status, because the database holds no checksums for it.

This file is the C export layer over the verify settings. verdictOf maps each ArVerdict to one of the VLR_AR_* codes: accurate, not accurate, not in database, and Unchecked, which breaks out of the switch. VLRDLL_Verify_GetOption answers "mode", "offset" and "accuraterip_url", and any other key returns 0. The verify core is gaining a NotCovered verdict for track 0 and a hiddenTrack flag in VerifySettings. Without a case here, NotCovered would fall through to whatever verdictOf returns after the switch, and callers would not be able to tell it apart. I'm adding a NotCovered case that returns VLR_AR_NOT_COVERED, the value 4 in the header.

I'm also adding a "hidden_track" getter that reports "1" or "0". That mirrors the setter, which only accepts those two values, so a GUI can read back exactly what it wrote.

Setting the option already works through changeVerifySetting and needs nothing here. A test should check that GetOption returns "1" after SetOption("hidden_track","1"), and that a track-0 result comes out as code 4 rather than unchecked.